A view whose bounds are absurd in points, such as huge, negative or NaN, gets its backing canvas size by plain ceil-and-cast arithmetic. For values like these that cast is undefined or meaningless, so the canvas size can come out as garbage. Separately, a picture that is too long on one side for cairo to draw can put a canvas into a permanent error state. Every drawn view image is also copied out of its canvas, which wastes memory and time. View backing images should be sized in range or not made at all, and they should take their canvas's pixels without a copy.

In UIView::backingImage the pixel width and height come from static_cast<int>(std::ceil(size * scale)). If the bounds are enormous or NaN, converting that double to int is undefined behaviour, and the result only happens to be rejected later by BitmapContext::create. The compositor does the same arithmetic in canvasFor and renderWindow. BitmapContext::create now limits each side instead of the total pixel count, because cairo cannot handle a side that is very long even when the area is small. So I want one conversion, Bitmap::pixelLength(points, scale), that returns 0 for anything out of range. A width or height of 0 already makes create return null, and backingImage then returns nullptr, which is the existing "nothing to draw" path. An empty bounds still short-circuits before create, as it does today.

The second part is ownership of the pixels. The canvas now draws straight into a Bitmap it owns. Where a canvas is thrown away after one image, makeImage copies for no reason, so backingImage should call takeImage, which hands over the bitmap and ends the canvas. The compositor's rasterize cache and snapshot make the same switch. renderWindow keeps reusing its _canvas, so I should check that it does not move to takeImage. The scaled Image still wraps drawn->sharedBitmap() exactly as before. I also reflow a few one-line function bodies so they match the formatter.

Tests should cover these points. pixelLength(10.2, 2) is 21, and NaN, 1e300, negative values, 0 and 40000 all give 0. A 40000×10 canvas is refused, and drawing such a picture into a small canvas leaves that canvas usable. After takeImage the opaque bytes are 0xFF, later fills do not reach the taken pixels, and both takeImage and makeImage then return nothing.